In batch mode, rank-add does not honour --likelihood-constant: the first model's constant question is left to the covariance command's answerer rather than taken from the option, and a bad value such as -0.5, 0 or abc is not refused before the model is added. Separately, when no model has a weight because every AICc is undefined, rank blames missing covariance files. The option should be honoured and checked, and rank should say why there are no averages.

Today RankAdd goes straight to OpenRankingOnce and adds the model. The check on --likelihood-constant (positive number, otherwise "needs a positive number, not ...") lives only in the covariance command. Its "Enter constant" answerer also replies whether or not covariance is running, so it answers rank-add's question too. I'll give that answerer a running flag so it only answers during covariance, leaving the constant question to rank-add. In rank-add I'll check the option up front with StrictReal, requiring a finite value above zero, and fail with the same message before anything is added. I still need to check where rank-add answers the constant question from the option.

In Rank, when averaging is off, the message always blames missing covariance files. That is wrong when every AICc is undefined (n − K − 1 ≤ 0). Before the covariance message I'll ask FindAveragingObstacle and, on NoWeights, print NoWeightsText for the table. Tests should pin that 0.25 changes -ln[L], that -0.5, 0 and abc are refused with no "model 1" line, and that with four records and K 3 rank gives the undefined-AICc reason, not the covariance one.